The identity columns used on printed slips (name, number, workplace) are resolved through an enum-keyed table plus a separate caption-trimming helper that repeats the general trim. Simplify this so the header-matching and slip-filling code reads plainly, with identical behaviour for users.

Today, WriteComputed builds a paycalc::Identity field by field. A lambda takes an IdentityPart, casts it to an index into plan_.layout.identity, and reads the trimmed cell, or an empty string when the index is negative. On the batch side, kIdentityNames is a table of IdentityNames structs that pair each part with its header names. TrimmedCaption duplicates Trim, with ':' added to the trimmed edges. The enum only serves as an array index, so I'm dropping it. kIdentityNames becomes a local constexpr array whose position is the part: name, number, workplace, matching Layout::identity. Trim gains an edges parameter, with kCaptionEdges used for captions.

In WriteComputed, the lambda now takes the column index directly, and I pass a braced {cell(at[0]), cell(at[1]), cell(at[2])} to pdf_->Add. That relies on Identity keeping its name, number, workplace member order for aggregate initialization, so I should check its declaration. Every other Trim caller, including the one here, needs checking once the default edges are set. Tests should pin down that an all-blank cell trims to empty, that captions lose surrounding colons, that header aliases map to the right identity slot, and that a missing column gives an empty field.